Several settings screens, including the study limits page, the memories list, the orders list and the birth-info profile page, each carry their own copy of the same plumbing: the session property, the alert message with its dismiss action, the counter that tells a stale load from a current one, and the guard against the page being destroyed mid-request. The copies have begun to drift, which makes each screen harder to trust and to fix. The study limits page should share one common screen behaviour with the others, with no visible change to what users see.

Today StudyLimitsViewModel derives straight from QObject and keeps its own m_session with a setSession that emits sessionChanged. It also has its own setMessage and dismissAlert for the alert, and an m_appearance counter that disappear increments. runLoad takes a QPointer to itself, snapshots the counter, awaits fetchLimits, and then returns early if the pointer is null or the counter has moved. Failures are logged with failureSummary and turned into an optional QString via errorText. That string is shown only if it is present, because a load we cancelled ourselves should not surface as an error. runSave uses the same QPointer guard but ignores the counter.

The other screen view models are getting the same treatment at the same time, so the plan is to lift this into a shared base, ScreenViewModel. It owns the session, the message, dismissAlert, a loading flag, and an Appearance token taken from appearance(). The token answers two questions. alive() asks whether the object still exists, and current() asks whether it still exists and the screen has not been left since. disappear becomes dropAppearance(). I prefer this to keeping a raw counter plus a QPointer in every coroutine. The two checks always travel together, and mixing them up by hand is exactly how the screens would drift apart.

For the load I keep the exception itself rather than its text. The catch blocks store std::current_exception, log via failureSummary(failure), and the tail calls showFailure(failure) unconditionally. That moves the "cancelled is not a failure" rule into one place. Showing nothing for a null exception_ptr, and probably nothing for a cancellation, is something I need to confirm in the base. For the page check, current() replaces the combined test of self plus counter, so a finished fetch on a closed or left page touches nothing.

The save path differs on purpose. It only checks alive(), not current(), so a save that completes after the page has been left still clears the saving flag and records its outcome. I keep that behaviour as it is. The save outcome stays an optional QString from errorText, because the success message and the error share that slot. I snapshot the token before the session and saving checks, which is harmless.

Outside this file, the header has to change its base class. It also has to drop m_session, m_message, m_appearance, the session and message properties and signals, and the declarations of setSession, setMessage and dismissAlert. I must check that the base exposes the same property names and invokable dismissAlert so the QML page keeps binding unchanged. This page has no loading state of its own, unlike the memories and orders lists, which wire loadingChanged into listStateChanged. So nothing needs connecting here beyond the existing countChanged handler.

A test should pin four things. A load whose reply arrives after disappear sets neither limits nor message. Destroying the view model while fetchLimits is pending does not crash when the coroutine resumes. A failed fetch or a bad server response sets a message, while a cancelled request leaves it empty. A save that finishes after disappear still resets saving. It should also check that dismissAlert clears the message and that setting the same session twice emits sessionChanged only once.